Several source files no longer match the project's formatting style. Some lines run past the column limit, notably the match-mode and sort-mode menu tables in `MainWindow::buildMenus` and a couple of `connect` calls. Some wrapped parameter lists, such as the one for `MainWindow::addItem`, don't line up under the opening parenthesis. The same drift shows up in the other `MainWindow` sources, the search benchmark and the search tests. I want these files brought back into the standard layout with no change in behaviour, so that the formatter's output and the checked-in code agree and later diffs show only real edits.

In this file, `buildMenus` builds the Match Start/Anywhere/End/Whole Word items and the kanji and dictionary sort items by looping over brace-initialised lists of `std::tuple`. Each tuple holds an object name, a `QStringLiteral` caption and an enum value. Several of those tuples sit on one line that is wider than the rest of the file allows. The same is true of the `connect` calls that wire `rowDoubleClicked` on `m_kanjiList` and `m_studyList` to their handlers. The continuation line of the `MainWindow::addItem` definition is indented two columns short of the opening parenthesis, so it doesn't line up with `QMenu* menu`.

The cause is plain formatting drift. These lines were written or edited without running the formatter afterwards. The sibling `MainWindow` source has the same drift: `toolButton`, the `PaneWidget` constructor calls and the `sortButtons` initialisers. So do the benchmark and the search tests, where `MatchMode` lists and streamed failure messages run long. Fixing only this file would leave the tree inconsistent. I'll reformat all of them together so that a formatting check, which the project probably has, goes quiet in one step.

I'll let the formatter decide every line break and not hand-tune anything. The code suggests another route: shortening the long tuples with a local `using search::MatchMode` or an alias for `search::ListSortMode`, or by pulling the tables out into named arrays. I'm rejecting that. It changes the code rather than the layout, makes review harder, and puts refactoring noise into what should be a whitespace-only edit. Wrapping the third tuple element onto its own line, aligned under the first argument of the `std::tuple` braces, keeps the tables readable and leaves every token unchanged.

There are a few things to check carefully. The loops use structured bindings over an `std::initializer_list` of tuples deduced from the braces. Adding line breaks inside the braces does not affect deduction, but I'll confirm that each tuple still has exactly three elements and that the closing `}})` still ends the range expression. The captions contain `&` mnemonics and must stay byte-for-byte the same, as must the object names such as `mnuMatchAnywhere` and `mnuDPosSort`. Other code probably finds actions and buttons by those names. In the tests, a trailing comment after a wrapped initialiser changes only its column. The benchmark's `RunSearch` call keeps its trailing comment, which now sits after the wrapped argument.

Nothing else needs to change. No identifiers, signatures, headers or build files are involved. The edit is limited to whitespace in the `MainWindow` sources, the benchmark, and the two search test files covering common-first ordering and headword lookup. If other files in the tree have drifted the same way, a formatter pass over the whole tree would probably catch them too, and that still needs a look.

No new test is needed, because behaviour must not move. What matters is that the project still builds and that the existing search tests give the same results as before. That includes the checks comparing summaries and headword lookups against the full scan, and the common-word ordering cases. A formatter dry run over the touched files should then report no differences, and that is the check that guards against this drift in future.